Large chart files, with tens of thousands of drawings, are now to be read and written as they go rather than built up as a whole tree first. Reading price patterns still requires a complete tree of the list's children, so patterns cannot join the read-as-it-comes path. Looking up an unfamiliar element name also probably registers that name for good. Patterns should be readable from either source, with unknown names leaving nothing behind.

Today readPatternsFromXml walks the children of a patterns node and builds each pattern with createPatternFromXml. It puts them in a multimap keyed by the Index attribute, so a repeated index keeps both in document order. A missing index, one that is not an integer, or an element that is not a known pattern is counted in leftOut. That loop needs the whole subtree in memory, which is exactly what the streaming reader avoids. The indicator list has already moved to a single reader that serves both a tree and a file read as it comes. I want the pattern list to follow it, so I am dropping the tree-only function here rather than keeping two paths that could drift apart. Its callers, and wherever the streaming side decides an element is a pattern, still need a look.

The streaming side needs to ask, before building anything, whether an element name is a pattern. I am adding isPatternElementName for that. Both it and the prototype lookup use QxAtom::existing instead of QxAtom(name), as the indicator lookup now does. A name nobody registered then probably maps to no atom rather than interning one, so a file full of odd names does not grow the atom table. Tests should pin down that an unknown name gives no pattern and no new atom. They should also check that the new reader keeps the old ordering: repeated indexes both kept, and non-integer or missing indexes counted as left out.